When static parking places aircraft at stands, it has no way to make live traffic stop buffering, or to get back the identities the live traffic reader has already collected. Static placement should be able to stop that collection and claim those identities, so static and live aircraft stay in step.

The Session constructor fills a staticServices bundle with callbacks such as matchLivery, which checks that the livery database is built before calling matcher_. It then hands the bundle to StaticParking. StaticParking has no hook into the live traffic reader, and that reader sits behind readers_. So it cannot tell traffic to stop buffering, and it cannot get the identities buffered so far. I add two more callbacks to the same bundle. That way StaticParking stays decoupled from the readers, which is the pattern the existing services already follow.

readers_ may be null. It is probably created later or torn down early. So the stop callback does nothing when readers_ is absent, and the take callback returns an empty BufferedIdentities. The service struct needs both new members. The traffic reader needs lowerBuffering and takeBufferedIdentities if they don't exist yet, and StaticParking must call the two callbacks. Tests should check that when readers_ is absent the take returns an empty BufferedIdentities without crashing, that after a take the reader's buffer is drained, and that stopping lowers buffering.